Includes across the project use bare paths like "storage/…", "model/…", "toolkit/…" and "main/…". Nothing in the path says which layer a header belongs to, whether core, gui or cli. Every include should name its layer, so readers can tell at a glance whether GUI code is reaching into core storage or into its own toolkit, and so the sources can be organised by layer.

Today this dialog source includes its own header as "main/choix_fichier_dialog.h". It pulls storage headers (budget_folder, password, profile_file) and toolkit headers (messages, password_field, placed_control, prompter) by bare directory names. The same pattern holds across the GUI, CLI, tests and benches. The plan is to prefix each one with its layer: core/storage, core/model, gui/main, gui/toolkit, gui/editing and cli. A path then shows whether a dependency crosses layers. The "render/…" includes keep their current form here.

Mechanically this is a path rewrite, but the include roots in the build setup probably have to point one level higher so the new prefixes resolve. That needs a look. Re-sorting keeps the blocks alphabetical, which moves core and gui ahead of render. Nothing in behaviour changes. The check is that every target compiles cleanly and the existing dialog and storage tests still pass, with no stale bare include left behind.